Several test suites each keep their own copy of the debug-log capture helper and of the "find a UDP port nobody holds" helper. The copies have already drifted: one capture also collects warnings under a mutex while the others do not, and one port probe binds to localhost while another binds to any address. The MCU device tests should stop carrying private copies and use one shared version of both helpers, so that a fix or extension in one place reaches every suite. The assertions these tests make must stay exactly as they are.

In the MCU device tests, the anonymous namespace holds a global `capturedLog` pointer, a `captureMessage` handler that appends only `QtDebugMsg` text, a `LogCapture` struct that installs the handler in its constructor and restores the previous one in its destructor, and a `freeUdpPort()` that binds a `QUdpSocket` to `QHostAddress::Any` on port 0 and returns the port it gets. The device manager tests and the TCP server tests have near-identical capture code, and the main window tests have their own port probe. None of this is specific to the MCU device; it is copy-paste.

I am moving both helpers into shared test files, `logcapture.h` and `freeport.h` with a `freeport.cpp`, and including them here. The shared `freeUdpPort()` binds to `QHostAddress::Any`, which is what this file already does, so its tests see no change. The main window copy bound to `LocalHost`. A port that is free on every interface is also free on loopback, so that suite should still work, but it deserves a look. I could have picked one existing file to own the helpers and had the others include it, but a neutral header is cleaner than tying the test suites to each other.

The shared capture has to cover the broadest existing use. The device manager suite also captures warnings, and it writes under a mutex because its scripted cards log from other threads. So the shared `LogCapture` exposes the captured text through `lines()` instead of a public `lines` field, which probably lets it take a copy under the lock. Every `log.lines` in this file becomes `log.lines()`: the `Recv:` filter and contains check in the request test, the exact start message comparison, and the bind-failure error comparison. The TCP server suite used an `indexOf` member, so the shared type needs to offer that too, or that suite needs adjusting. Capture stays scoped to the object's lifetime, and the tests still create it right before the action they watch, so the order of handler installation does not change.

No new test is needed. What matters is that the existing assertions keep passing unchanged: two `Recv:` lines for a known request and one otherwise, the single "MCU device started" line with the MAC, IP and port, and the exact "Failed to bind socket to port" message when a second responder starts on the same port. The build also has to compile and link `freeport.cpp` into every test target that now uses it.